Tests that check the most recent message box reach through the full lists with `dialogs().shown().last()` and `dialogs().texts().last()`. The pattern is repeated everywhere and is noisy to read. I want a short, readable way to ask for the last shown dialog and its text, used the same way across the test suites.

Right now the invoice envelope test checks the company-setup warning by reading the title from the last entry of `dialogs().shown()`. It checks the printer prompt with `dialogs().texts().last().endsWith(...)`. The other suites repeat the same chain many times: the work order tests, the inventory tests and others. The caller has to know the recorder keeps two parallel lists and must pick the last element of one of them. That is the only thing these assertions care about.

I'll give the dialog recorder `lastShown()` and `lastText()` accessors and switch every call site over. The behaviour stays the same. Places that really need the whole list, such as the `texts().size()` count check, keep using the lists. Calling `.last()` on an empty list is undefined in Qt. The new accessors should probably fail loudly when nothing has been shown, so a test that expects a box but gets none gives a clear failure instead of a crash. The existing assertions should pass unchanged after the switch.